Image saving writes PNG files with its own file-handling and error-reporting code. Other outputs that also save PNGs should behave the same way: whole files only, an existing file kept on failure, and the same file-access errors. The PNG compression effort should also be selectable.

Right now ObjetoImagen::Guardar decides whether the image is grey, then opens a QSaveFile and writes through a QImageWriter set to "png". It passes Format_Grayscale8 when grey, commits, and throws RunError with kErrFileAccess plus the path if the open, write or commit fails. That logic lives only here, so any other place that writes a PNG, probably the map outputs, would have to copy it. I am moving it into a shared writePng in a new png_writer header. It writes beside the final name, renames only when the file is whole, and keeps an existing file on failure. It also takes an optional quality that defaults to Qt's own. Guardar then makes one call, and the QImageWriter and QSaveFile includes go away.

The grey decision and the Grayscale8 conversion stay in Guardar, so output pixels should not change. I still need to check that the helper reports kErrFileAccess and includes the path in its message as before. Tests should cover three cases: a grey image saves as 8-bit grayscale, a failed write to an unwritable location throws, and a pre-existing file survives that failure untouched.